When the job tool runs a pen alignment or a scan calibration with --cancel-after-start, it still reads the calibration state after the cancel. A cancel that succeeds ends the calibration's session, so that last read asks a job that no longer exists. It can only return an error or a stale value, and that clutters or misleads the output. After a successful cancel, the tool should read no more state and go straight to finishing the job. If the cancel fails, it should still report the state as it does today. The file's header comment should say this too.

Today RunAlignment and RunScanCalibration have the same shape. If the start succeeds, they read the states once. Then they either cancel (with cancelAfterStart) or wait, and afterwards they call states() once more. Only then does FinishAlignment or FinishScanCalibration run. The final states() runs on the cancel path as well. A calibration's cancel ends its session, so after a successful CancelPenAlignment or CancelScanCalibration that read goes to something that has gone away. It produces noise, probably failing steps, which makes a clean cancel look broken.

I will keep a local flag, `ended`, in each function. It is set from SUCCEEDED of the cancel step's result and guards the trailing states() call. I could have moved the states() call into the wait branches instead. But in the alignment, the wait branch has nested manual and semi-automatic paths, and all of them should keep the trailing read. So one guard at the end changes less. A failed cancel leaves `ended` false. The session is probably still alive then, and reading the state shows what the printer is doing, so that read stays. The waiting path keeps its final read in both functions. The Finish calls stay outside the guard, because the job object still needs its cleanup whatever happened.

The header comment that describes --cancel-after-start should say that no state is read after a cancel that succeeded. A test with a simulated service should check three things. A successful cancel is followed by no GetCalibrationState call and the output has no state lines after the cancel step. A failed cancel still shows the states. The wait path prints states before and after the wait, as it does now.